The FRF end-of-frame readers spell out every field read by hand. Each one is a ReadByte or ReadDword call, then an early return of PARSE_EOF and often a second check for PARSE_BAD_FORMAT. This makes the parsers long and easy to get subtly wrong. They should read more compactly and return exactly the same result codes as now.

Today ReadEndOfFrame10 reads a marker byte that must be 255, then a dword that must equal kEndMarker10, then a signed record count. For the count it skips WrapLinear(8, recordCount, 0). Each read that fails returns PARSE_EOF, and each value that does not match returns PARSE_BAD_FORMAT. The same pattern is repeated in other frame readers, so I'm moving it into shared helpers in the parse support header. These are a ReadField overload per field width that returns a result code, a ReadExpected template that returns PARSE_BAD_FORMAT on a mismatch, and a RETURN_UNLESS_OK macro that propagates any code that is not OK.

The order of the codes must stay as it is. EOF is still reported before a mismatch, and the ++*step increments stay where they are, so the step counter marks the same point on failure. The explicit template arguments matter. Without <uint8_t> the literal 255 would deduce int, which binds to the int32_t ReadField overload, so it would read a dword instead of a byte. That makes the field width explicit and fixed. The 32-bit marker likewise reads an unsigned dword. Tests should cover a truncated stream at each field (PARSE_EOF, with step at 509 or 510), a wrong marker byte, and a wrong dword (PARSE_BAD_FORMAT). They should also cover a valid frame whose record count skips as before.